When the admin tool's "create" command is given a server, database or admin name that carries extra connection options (quotes, spaces, "dbname=postgres", a second "user=" setting), the connection can end up somewhere other than the named target. Such names should instead fail with exit code 1 and a "cannot be opened" error. Nothing should be created in the intended database or in the server's own "postgres" database.

The admin command takes --server, --database and --admin as plain strings. The connection setup probably puts them into a key=value connection string without quoting or checking them. If so, a name like "plant' dbname='postgres" or "plant dbname=postgres" adds a second dbname, and the later value can win. A host with " dbname=postgres" appended does the same from the server side. An admin value like "x' user='role" slips in another user. I want each of these to fail cleanly rather than open the wrong database. I could pass the values to the driver as separate parameters, or I could reject names containing quotes, spaces or "=". Either way the opening code, probably around Database::OpenConnection and its callers, still needs a look to make sure every path treats the values as literal names.

The test should cover four shapes of target: a single-quoted dbname in the database name, a space-separated dbname in the database name, a dbname appended to the host, and a hostile admin name with "postgres;--" as the database. Only when a case does not already set --admin should the real admin role be appended. For each case it checks exit code 1 and that the error contains "cannot be opened". Afterwards TableCount must be 0. I then open the server's "postgres" database directly and confirm it has no "schemaversion" table, since that is where a redirected create would land.